The safe switch works out which frame to draw in several places. Hovering in or out and finishing a click each pick a frame index of their own, apart from the shared state-to-frame rule that enabling and setting the value use. If that rule changes, those paths can show a frame that does not match the switch's value, hover or enabled state. Every state change should show the frame that fits the switch's current state.

Today setEnable, setValue and activate set frameIndex_ from stateFrame() and then paint. The other paths pick the frame themselves. In poll, leaving the switch gives value_ ? 0 : 4 and entering gives value_ ? 1 : 5. In buttonUp, finishing a press gives value_ ? 1 : 5. These numbers probably match what stateFrame() returns for an enabled switch, but nothing ties them to it, so any change to the mapping would quietly split hover and click rendering from the rest. activate and buttonUp also each repeat the value-set, paint and Click steps that setValue already does. I will put "set the frame from stateFrame() and paint" into one private helper, showState(), and call it from setEnable, setValue and both branches of poll. activate and buttonUp will call setValue, so Click fires from one place. I keep setEnable calling only the helper, because enabling must not raise Click.

Some edge cases need care. buttonUp still returns early when the switch is disabled, not hovered or not armed, so a cancelled press paints nothing. activate still refuses when either enable flag is off. The public pendingValue() accessor has no remaining use here, so I am dropping it. Any test or caller that reads it still needs a look. Tests should check that after hover in, hover out and a completed click, frameIndex() equals the frame for the current value and hover state. They should also check that activation and click completion each fire Click exactly once with the new value.